Once a device is identified, IdentifyDevice reloads the wall and matrix scene stores by going straight to the initial manager's load targets. That ties the link layer to the model's targets. Tests have to build fake targets just to count the reloads. The reload should be something the app host provides, through the hooks that IdentifyDevice already receives.

Right now IdentifyDevice sets the device folder name and the log path. It then fetches GetInitialManager()->Targets() and calls Create() on WallScenes() and MatrixScenes(). Because of that it has to include InitialManager.h and LoadTargets.h. The identification test also has to install a LoadTargets that holds counting scene targets, and clear it again in TearDown. But IdentifyDevice already gets a DeviceIdentifyHooks, which the app host implements for UpdateDevicePanels and SetViewModeAndSwitch. Reloading the stores is the same kind of host-side side effect.

So I'll add ReloadSceneStores to the hooks and call it at that same point, after the log path is set and before returning Identified. QtAppHost forwards it to a free ReloadSceneStores next to InstallSceneStores, which creates a fresh WallSceneStoreTarget and MatrixSceneStoreTarget and calls Create() on each. That free function bypasses the installed targets, so I probably need to check that Create() on a new instance really reloads the shared store. RecordingAppHost counts the calls. The tests should pin exactly one reload per successful identification, and zero reloads for refused devices.